Our FTP layer refuses any file or directory name that holds a bare line feed, even though Unix servers allow such names. Users therefore cannot open, rename, delete or list those entries at all. The blanket refusal exists to stop a name from ending a command early and adding another. That concern only applies to servers that end a command line at a lone line feed. The wanted outcome: a name with a line feed works on servers that end lines only at CR LF, and is refused on others. Names holding CR or NUL stay refused everywhere.

Today `Send`, `Command` and `StartTransfer` each call `HasLineBreak`, which flags CR, LF and NUL, and throw ERROR_INVALID_PARAMETER before anything goes out. `WireName` refuses both CR and LF up front as well. So a line feed never reaches the server, whatever the server would make of it. That is the whole cause. The check does not ask how the server reads a line; it assumes the worst.

I want to ask the server once per connection and cache the answer in a `std::optional<bool>`. The probe is "NOOP x<LF>NOOP<CR><LF>REST 0<CR><LF>", read as two or three final replies. A server that splits at the line feed sees three commands, so its second reply is the plain NOOP's 200, and a third reply (REST's) must then be drained. A server that ends lines only at CR LF sees one odd line, so its second reply is REST's answer, which is not 200. REST 0 is harmless here and its answer is distinct from NOOP's.

I ask lazily, from a new `CheckLine` run by `Command` and `StartTransfer`, and only when a line holds a line feed. Ordinary commands then pay nothing. Before login the answer is simply false, since the probe's replies would mean little then. The probe first checks step and broken state. If its send fails, it marks the connection broken, because the reply stream is then unknown.

`Send` keeps its own guard: it allows a line feed only when the cached answer is exactly true, so a raw send can never skip the probe. `WireName` must stop refusing LF but still refuse CR, and also NUL after the ANSI conversion. The listing path now sends its command before connecting the data socket, so the new `SendTransfer` needs the same `CheckLine`.

Tests should pin down several things:
- On a splitting server, a name with a line feed is refused and no further line is sent.
- On a non-splitting server, the command goes out whole.
- The probe runs only once per connection.
- CR and NUL are always refused.
- Before login, a line feed is refused.
- A send failure during the probe leaves the connection broken.